The archive search only matches names one way and only looks in the archives given on disk. Users want the name pattern to work as a regular expression, to match against the whole path inside the archive, and to look into archives stored inside archives. They also want these choices remembered between sessions.

The main form's header declares the popup menu with SearchNow1 and SearchSub, and nothing else shapes how names are matched. I am adding three checkable actions next to them: SearchRegex, SearchFullPath and SearchNested. I also add two plain ints, NestedDepth (default 1) and NestedLimitMB (default 256). These two have no menu item. They come from Orvalen.ini and cap how deep inner archives go and how many MiB they may unpack to. Keeping them as members lets the search code read them without going back to the settings object every time.

The settings file gains five number keys whose defaults match these member defaults. RestoreSettings sets the check states and clamps the depth to between 1 and kMaxNestedDepth, which probably lives in search/walk.h. It clamps the limit to between 1 and 1 << 20, so a bad ini value turns into the nearest value in range. SaveSettings writes all five back. The actions still need to be created and added to the popup before RestoreSettings runs, and the search walk has to honour them. Tests should cover the clamping at both ends and a save-and-restore round trip.